When a host calls a driver's inner write step, Write_data, for the S7 or the PPI driver with a value that holds fewer elements than the count it asks for, the outcome is not pinned down anywhere. Nothing guarantees that the write is refused instead of being padded out or sent with bytes the host never gave. The wanted outcome, for both drivers, is that such a write ends with result code 7 and nothing reaches the PLC. This matters because a short value silently turned into a full write would put made-up data into PLC memory.

The refused-request test builds a table of rows. Each row has an address, a type, a count and the read and write codes expected from each driver. For every row it fills a value with exactly `count` elements: Bools as a list of `true`, other types decoded from 0x5A bytes. It then calls the facade's ReadVariable and WriteVariable through expectNothingSent. That covers requests refused by the checks, but never a value shorter than the write. The facade's own check probably catches a short value before the inner step runs. So the guard that matters here cannot be reached this way: the one in the pipeline's writeAt, which refuses when the encoded bytes fall short of the write's byte length.

So the test has to call Write_data directly, the way a host calling the inner step would. Write_data is not on CDriveBaseClass. It is a member of each concrete driver and takes the byte address, data block, bit number, type, count, value, area and text as separate arguments. I'll add a small helper to the test class. It parses the address with AddressGrammar::parse, so the place comes from the same grammar the facade uses, and then dynamic_casts the driver to Korvane or Pellimor to call its Write_data. I could push Write_data up into the base class to avoid the casts. But that changes the drivers' public shape only for a test, and the cast keeps the test honest about which entry point it exercises.

The table gets a `shortBy` column. The Row struct gives it a default of 0, so every existing row keeps its meaning and only the new rows set it. The value is built from `count - shortBy` elements. When `shortBy` is above zero, the write goes through the helper instead of WriteVariable, and expectNothingSent checks that the given code comes back with no traffic. Otherwise the existing write and read branches behave as before.

Two rows cover the two encoding paths in writeAt. The first is M0 as UInt8, count 3, one short. That is a byte write where the codec produces fewer bytes than the three the write carries. The second is M0.1 as Bool, count 1, one short, so the value is empty. That is the bit-item path, where the codec encodes one byte per bit and the first carries the bit. It catches padding of a missing bit, and it uses bit 1 so the bit number the parse yields also reaches Write_data. Both rows expect read 0 and write 7 on S7 and on PPI, since the refusal happens before any port is touched and should not depend on the transport.

The test must pin down two things: the result code is 7 for both drivers, and no frame at all is sent. A driver that pads with zeros and still reports an error would fail the second. One that silently sends would fail both. The rows go through the same per-driver loop, so each is named with the driver, address, type and count like the rest. Whether the pipeline's -1 actually maps to 7 through ResultCode still needs a look. The new rows will show it either way.